The check box and option button controls carry nearly identical copies of the same plumbing: enable/disable handling, resize and show, redraw, frame switching, the hover timer with its mouse-leave event, and the Caption, BackColor, ForeColor, Font, picture and alignment property setters. The date picker likewise repeats the font-size check and the "Invalid property value" error. Each fix has to be made several times and the copies already drift in small ways. I want this behaviour written once and shared, with every control keeping exactly the same properties, error codes, messages and events.

Today QdCheckBox owns a StripBox box_, an enabled_ flag, a font holder whose callback sets the surface font and redraws, and a 100 ms hover helper that calls HoverTick. It defines Resize (re-enable the window, lay out the box, redraw), Show, Redraw (Paint then Refresh), ShowFrame, and SetEnabled, which also stops the hover when disabling. Its put_Enabled, put_BackColor, putref_CheckPicture, put_CheckAlignment, put_Caption, putref_Font and put_ForeColor all follow one pattern: validate, update box_ or the surface, redraw, raise PropertyChanged, and return either S_OK or rt::com::Error with CTL_E_INVALIDPROPERTYVALUE, "Not a picture" or "Not a font" against IID__Qd_CheckBox. QdOptionButton has the same set almost line for line, differing in which frame function it calls, which picture and alignment properties it names and which event it raises on leave.

The root cause is simply that both controls derive straight from ControlOf and reimplement the strip-box behaviour. The copies have already drifted cosmetically: the check box sets boxBack, then the surface back colour, then stripBack, while the option button sets the surface first and both box colours together. The end state is the same, but that is the kind of drift that turns into a real divergence later.

I plan a templated intermediate base, parameterised on the interface and its IID, that owns box_, font_, the hover helper and enabled_, and supplies Resize, Show, Paint, Redraw, ShowFrame, SetEnabled and the hover tick. The per-control differences shrink to three virtuals: the resting frame for the current state (CheckFrame or OptionFrame over value and enabled), the hover frame (CheckHoverFrame or OptionHoverFrame), and the DISPID to raise on mouse leave. The property setters become protected helpers that take the property name where it varies, so the header can forward put_Enabled, put_Caption, put_BackColor, putref_Font, put_ForeColor, the alignment setter and the picture setter in one line each. Because the IID is a template argument, the base can build the same error objects against the right interface. I prefer this to free helper functions, which the code could also suggest, because state like box_ and the hover timer has to live somewhere, and the hover tick needs virtual dispatch to pick the frame. For the narrower, cross-control pieces, SetFontSize and InvalidValue(IID) stay as small helpers, since QdDTPicker is not a strip control but repeats the font size check (greater than 0 and at most 2160) and has its own local Refused.

The edge cases to keep: a disabled control must stop the hover and ignore further ticks without raising the leave event; ShowFrame should be skipped when the hover frame equals the current one; leave must stop the timer and raise with the cursor point. The option button's InitProperties will go through the shared alignment setter with 0, which likely adds a redraw that it did not do before. That seems harmless during initialisation, but I want to confirm it.

Beyond this file, the check box header needs the same rewrite as the option button's: drop the removed declarations and members and add the three overrides, returning the leave DISPID that kMouseLeave currently carries. The option button and date picker sources change alongside, and any other copies of Refused-style helpers deserve a look.

Tests should pin down that each setter still returns the same HRESULT and message against the control's own IID, that an invalid colour or font size leaves state unchanged but still raises PropertyChanged, that disabling calls EnableWindow and stops the hover, and that the leave event fires with the correct DISPID for each control.